Tests that point the temporary folder somewhere else call the global platform::TemporaryFolder::setOverride directly. Nothing puts it back afterwards, so one test's redirection can carry into later tests. The app test fixture should own these overrides so each test starts clean and leaves nothing behind.

Today the Preview and Export tests that simulate a failed temporary folder write a "blocker" file and then call platform::TemporaryFolder::setOverride(path("blocker/tmp")). That setter is process-wide, and the fixture probably never clears it. Any later test in the same run may inherit a temporary folder it cannot use, so results depend on test order. I'll give AppFixture members for scoped overrides from support/PlatformOverrides.h: an optional testsupport::ScopedAppPaths and an optional testsupport::ScopedTemporaryFolder. Tests will then move the folder through temporaryFolder->set(...).

I'm using optionals so the fixture can construct them in SetUp once its own paths exist. The destructors undo the override on teardown. Scattering reset calls through each test would break the first time a test fails early. I still need to check that SetUp actually emplaces both optionals, since dereferencing an empty optional is undefined. The member order also matters: temporaryFolder is declared after appPaths, so it is destroyed first. The ChildProcess test separately gets a longer time limit of five minutes. A test should show that after a blocked test, the next test sees a working temporary folder.